When a profile is written to the terminal, the window never says whether every setting actually took effect. After the run and the read that follows it, the user should be told plainly whether it succeeded or which settings failed, so silent partial failures stop going unnoticed.

Today COrlanDlg passes a finished job only to m_reports->JobFinished. A failed whole read only marks the status as a failure and informs m_offline. Nothing compares the profile that was sent with what the terminal reports back. The profile controller is gaining a verification part that remembers the sent profile when a run starts. It then needs to be told how the session ends. The window is the place that already receives these session callbacks, so I forward them rather than have the verification subscribe to the session by itself. That keeps one route for events.

In OnJobFinished I pass the name and report to m_profiles->Verification().OnJobFinished after the report line has had them. In OnWholeReadFailed I pass the reason too. Without that, the verification would wait forever when the read after a run fails. It should probably report that the settings could not be confirmed, and then drop the pending check. This file needs ProfileController.h and ProfileVerification.h included.

A test should pin down three cases. A run followed by a successful read ends in a success outcome. A run followed by a failed read ends in a failure outcome. A job that finishes when no run is expected shows nothing.